Analysing a chat reply copies the reply's content more than it needs to. The content text is copied out of the parsed JSON, and each reply allocates a new buffer for it even though the thread's previous result already holds one. Replies can be large and a client makes many requests, so this adds avoidable allocation and copying per request. I want the content, and the finish reason and token counts with it, read without the extra copies, and storage reused across a thread's requests. Results must not change: same values, same "unknown" fallback, same zero counts when usage is absent, same failures.

Right now `ReadCommonReply` fills a local `Analysis found` and only moves it into the caller's `a` at the end. Every string it reads comes through `json::JSON_Node_GetValue`, which hands back an owned copy of the node's text. So the content is copied once out of the store and then moved into `a`. The buffer is always a fresh one, because `AnalyseReply` starts from an empty `Analysis`. Later `AnalyseReply` copies `a.finishReason` into the thread result with plain assignment. `QuietTokenCount` also goes through `JSON_Node_GetValue` just to round a number, so it builds a temporary string that it then throws away.

The fix is to read node text in place. I am adding `JSON_Node_ValueView` to the JSON store, which returns a `std::u16string_view` of a live node's value and is empty for any other ID. The view is only good until the store next changes. Every use here reads it and assigns from it at once while the document is still open, so that limit does not bite. With views, `a.content.assign(...)` can write into whatever capacity `a.content` already has. To make that capacity worth something, `AnalyseReply` moves the content out of `detail::ThreadResult()` into `a` and clears it before parsing. That way the thread's last content buffer is reused. I also change the finish-reason hand-off to a move. I considered keeping the `found` staging object and moving it in at the end. That would throw away the reused buffer, so I write into `a` directly.

Writing into `a` directly only works if failure still leaves `a` untouched. It does: the two `return false` paths, a bad content type and a bad or non-object `usage`, both run before the first write to `a`. The token counts go into a small local array first for the same reason. The array starts at zero, which gives the old result of all three counts at zero when `usage` is missing. A missing key inside `usage` still returns true early from `QuietTokenCount` and leaves its slot at zero. When the content is null, `a.content` is the cleared buffer, which is empty as before, and `wordCount` is left alone. A finish reason that is missing or not a string still becomes `u"unknown"`.

Other places need a look too. `detail::RoundedCount` has to accept a view, or something that converts from one. I also need to check that the rest of `AnalyseReply` always moves `a.content` back into the thread result, on the path where analysis fails as well. If it does not, the earlier content would be lost once it has been moved out.

Tests should pin down behaviour that stays the same: content and word count for a string reply, empty content for a null one, "unknown" for a missing or non-string finish reason, and zero counts with no `usage`. A failing reply must still fail. Running two replies in a row on one thread should show that a shorter second reply does not keep any leftover text from the first.